Each 2D polygon stores cached results for its barycentre, integral barycentre, inner centre, surface and integral, even when none is ever computed. A study holds several polygons per tool, and most are only stored and drawn, so this wastes memory. These polygons should stop paying for the caches. Measures must still give the same results, including after a polygon is invalidated or receives another polygon's contents.

Today `t_polygone_2d` carries five mutable cached values and five `_ok` flags inline. `invalider` clears the flags one by one, `transfererFrom` copies each pair from the source, and the accessors `surface`, `integrale`, `BaryCentre` and the others fill their field on first use. I will move these into a private `Mesures` struct held by a `mutable std::unique_ptr`, which stays null until the first measure is asked for. A const `mesures()` helper creates it on demand, so the const accessors keep their signatures. I won't use `std::optional`, because it would still reserve the full block inside every polygon. Inside the struct I group the bools at the end to keep it compact. The frame (`f_cadre`) stays inline, since drawing probably needs it anyway.

`invalider` keeps an existing block and only resets it to a default `Mesures`, so a polygon that is measured again does not reallocate. The subtle case is `transfererFrom`. If the source has a block, I copy it into the target, allocating if needed. If the source has none but the target does, the target's block must be reset. Otherwise the target would return stale values for its new points. The copy constructor should still drop the caches, and I need to check that it leaves the pointer null. A test should transfer from a fresh, never-measured polygon into a target that already holds measures. It should then check that surface and barycentre match the new points, and that the source still measures correctly.